The reorderable card column only takes its cards once, when it is built. Views like the sensors popover, where fans, notices or sections come and go, therefore have to rebuild everything whenever the set of cards changes. Each rebuild throws away widgets that are still valid, and the saved order has to be applied by hand. The column should instead accept a new set of cards at any time. Cards that remain should keep their widgets, cards that leave should be cleaned up, and cards that arrive should take their saved place and be draggable like the rest.

Today the column gets its children in the constructor and keeps them in children_, along with per-card frames_ and any press_ or drag_ state. The sensors popover works around the fixed set. It sorts its own children with arrangeSensorsCards and a cardOrder_ it keeps itself, and it rebuilds whenever something new appears. I want the column to own the ordering, with the popover simply handing it the current list. So I'm giving ReorderableCards a setCards that diffs the new list against children_.

For children that are leaving, I delete them. Before that I have to drop any press_ or drag_ pointing at them and erase their frames_ entry, so nothing dangles. For new children, I reparent them to the column, show them, and call watch() when there is a card-order store and the child has a card ID, so dragging works on them. Untagged children such as notices are parented but not watched. Then I call relayout and updateGeometry. If the list is identical I return early. I chose this over rebuilding the column on every change because keeping the surviving widgets preserves their state and avoids flicker.

The test needs to pin down several things. After a drag saves b, c, a, removing "cpu.c" must actually delete that widget (checked with a QPointer). The survivors must keep their saved relative order and positions, with cards[0] at y 80, and the height for width 316 must shrink to two cards (2 * 72 + 8). A fresh widget tagged "cpu.c" that arrives behind an untagged notice must land in its saved slot, with the notice first, then b, then the new c, then a. That new card must be parented to the column, and it must be draggable so that the stored order updates and matches order().